After the live trigger feed starts afresh, on a clock jump or a new connection, a trigger whose window reaches back before the restart is still counted as whole. Its counts then hold only the records that came after the restart. Such windows should be reported as not kept and counted as dropped, so the live histogram is not biased by half-empty windows.

Restart clears the ring buffers and the last data timestamps, and then the ring is empty. LossOf decides whether a window is still held. It uses NeededFrom and OldestKeptTime on the ring. OldestKeptTime only reports something once records have been recycled, so a freshly cleared ring seems to hold every earlier time. A window that starts before the restart therefore passes as whole, even though its early records are gone. The reconnection test shows this: a trigger at kT + 10000 gets counted with only the spike that arrived after the connection.

My fix is to record, for each source, the time from which the ring has held records since the last restart. Restart sets a pending flag for each source. The first record kept afterwards (in AddData, after any clock-jump restart) stores its timestamp as the held-from time. LossOf then returns NotKept when NeededFrom falls before that time. ClearRing is a deliberate source change, not a restart, so it zeroes both the held-from time and the flag.

I track this per source because source 2 keeps its own records. The check is on the needed-from time rather than the window start, so it matches whatever NeededFrom requires. Tests should show that a window reaching before the first record after a connection is dropped and counted, while a later window is counted normally.